If the user picks a new destination in the save dialog and another process creates a file at that path before the write finishes, encrypting or decrypting quietly overwrites that file. The write should be refused unless the user asked ahead to replace, as with the command-line tool's --force.

Today WriteProtectedFile and EncryptFile, once past their early checks, hand off to ReplaceFile, like WriteWholeFile and WriteAndReleaseWholeFile. ReplaceFile swaps the finished temporary file into place over whatever is at the destination. The save dialog's confirmation only covers what existed when the dialog closed. A file that shows up afterwards gets clobbered without anyone agreeing to it. I'll add a trailing Replacing parameter to these four writers and pass it through WriteRecord to ReplaceFile. It defaults to Replacing::Allowed, so existing callers and tests keep their behaviour. The commands decide the value through ReplacingFor. That function lstats the destination right after the dialog: if the path exists then, the dialog confirmed it, so replacing is allowed. If it doesn't, Forbidden, unless surface.ReplaceAsked() says the user asked ahead.

I'd rather not add a separate existence check just before the rename, because that only moves the race window and doesn't close it. ReplaceFile probably needs a way to create without replacing under Forbidden, and that still needs a look. The command code also needs to map the refusal to DestinationRefused with the create-failed messages. Because lstat is used, a dangling symlink also counts as existing. The test should have a child process create the destination when background work starts. It should cover encrypt and both decrypt paths, checking refusal by default and replacement when replacing is asked ahead.